The calling-card editor's help text, its two refusal messages ("Card Name" empty or wrong) and their "Warning" caption are English literals in the model class. That means they cannot be translated. They should come from the string resources like other localized UI text, so a translated build shows them in its own language.

Today EditCardModel keeps four char16_t literal arrays: kHelpText, kEmptyName, kWrongName and kWarning. Ok() passes kEmptyName, kWrongName and kWarning straight to plat::MessageBox. The sibling dialog CEditDialDlg and the speed-dial tools menu are moving to numbered strings in the same sweep. I'll replace the literals with uint32_t resource numbers (43800–43803) and have Ok() fetch the text through RequireStr(...).View(). I'm choosing RequireStr over a lookup that can fall back, because a missing entry should be caught at once rather than show an empty box. This needs the resource tables to carry those four numbers with the same English text. The code that renders the help text below the fields also has to switch to kStrHelp, and that still needs a look.

The dial-screen test compares recorded message-box texts against these constants. Those constants won't exist anymore, and the test is meant to prove the resources resolve to the right wording. So it should spell out the expected strings literally, in order: wrong name, empty name, empty format, empty dial string. CEditDialDlg's kNoFormat and kEmptyDialString go away the same way.